The reviewed playback state is a bag of public fields: a clock, origin, part end and a stale-notify flag. Every caller in the voice form reaches into them and converts the player's milliseconds to seconds itself. The behaviour should stay the same, but that bookkeeping should sit behind one object the form asks, so the rules cannot drift apart.

Today TimelinePlaybackTick divides MediaPlayer1.Length() and Position() by 1000.0 before handing them to Review.clock.RecordingLength and RecordingAt. ShowPlayPosition and TrackBar1Change do the same, and they check Review.clock.Processed() to decide whether the bar spans the recording. The OnNotify handler tests staleNotifyExpected and partEnd directly, and WriteReviewedPlaybackFile resets clock, origin and partEnd one by one. I am replacing ReviewState with ReviewedPlayback. It takes player milliseconds in RecordingLength and RecordingAt, reports what is loaded through State(), and decides notifications through OnNotify. The form keeps the player checks such as mode, position equals length, and PlayPending, and passes them in as atEnd.

A thinner wrapper that only converts units would leave partEnd and the stale flag in every caller, and those are the parts that go wrong. In this tick, the lines that divide by 1000 become direct calls, so the numbers have to match what the clock gave before. A test should check that RecordingAt and RecordingLength match the old clock for designed, whole-file and part loads. It should also cover the notify rule: stale is consumed once, and NextPart comes only when a part is loaded and atEnd holds. PositionOfSource leaves the form and probably moves into the new type, which still needs a look.